The test that checks every `--json` answer of the command-line tool against the README's schema table does not cover the `history` and `wordlist` commands. Their answers, both lists and refusals, are therefore never compared with what the README promises. Some of these fields are lists of objects, which the table has no way to describe yet. These commands also read and write the user's own history and word list, so running them from a test must never touch a real user's files. Each status of both commands should be checked against the README.

The schema test reads the README's table into rows of command forms, a status and a set of fields. Each field is typed by a parenthesised kind, either "number" or "list", and anything unmarked counts as text. It then runs the program once per data row with `--json` and checks that the answer is a single object whose fields match. The `cli()` helper only clears `YANLAN_DATA_DIR` and, for the copy that has no data beside it, points the handwriting model at a missing file. Everything else comes from the developer's environment. A `history` or `wordlist` run would therefore land in the real per-user folders, reading whatever history exists there and adding to or emptying the real word list.

I want the user-side state to live in a folder of the test's own. The program is a separate process, so `QStandardPaths::setTestMode` in the test would do nothing for it. The environment is the lever. I'll keep a second `QTemporaryDir`, `m_kept`, next to `m_bare`, check in `initTestCase` that it is valid, and have `cli()` set both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to it for every run. Both go there because I'm not certain which of the two the history and the word list resolve through. Reusing `YANLAN_DATA_DIR` would be wrong, since that variable is about finding data.db, not about user state.

The README describes history entries and word-list entries as arrays of objects, which is probably how the table will mark them. So I'll add a "records" kind. The field regex will accept it, and the check will require a non-empty array whose items are all non-empty objects. This mirrors the existing "list" check, which covers arrays of texts. The comment on `SchemaRow` should name the new kind.

The new rows depend on order, because they share one folder and data rows run in sequence. `history` comes first, before anything is written, and should answer "empty". For the "found" row I write `yanlan/history.json` into the kept folder just before the run, in the shape I expect the window to write: format, version, and one entry with text, kind and time. Then `history --limit 5` should find it. That row gets its own name through `QTest::addRow`. For the word list the order is: add 银行 (found), add a string that is no word (notFound), list (found), export to a CSV inside the kept folder, import the same file back, remove 银行 (found), remove it again (notFound), and finally list (empty). This walks every status and leaves the word list empty again. The export path is built from `m_kept` so the file never lands outside it.

There are a few things to watch. The importing row assumes a round trip of the export's own format is accepted. The second remove depends on the import not having duplicated the entry in a way that survives a single remove. If that turns out to be the case, the second remove row will catch it. The bare-program rows also get the kept folder now, which is harmless because they touch no user state.

The test should then pin down that every status the README lists for `history` and `wordlist` shows up with exactly its fields and kinds. The existing bookkeeping in `m_answered` should mean that a README row with no case behind it still fails.